Count_NFL_Seasons miscounts players whose season lines fall outside a fixed window of years. A year before 1932, such as one in a league started in 1920, is not counted and raises a system error. So is a year past the end of the 120-year window, which a long-running league reaches. Every distinct year a player has a season line for should count as one season, with no error reported.

Today Count_NFL_Seasons keeps a bool array of YEAR_ARRAY_SIZE (120) entries indexed by row.Year minus FIRST_COUNTED_YEAR (1932). Any year whose index falls outside that range is skipped with Report_System_Error. A league that starts before 1932, or runs long enough to pass the window's end, loses those seasons from the count and fills the log with errors. Widening the window only moves the edge. What is bounded is the number of rows a player links, NUMBER_OF_SEASON_LINE_LINKS. So I'll keep a small array of the distinct years seen so far, sized to that bound. For each usable row I look its year up with std::find in the part filled so far and append it if it is new. That can never overflow, because seasons never exceeds the number of links.

The existing skips stay as they are: rows with Year 0, a negative Kind, or a blank line. Two lines in the same year for different teams still count once. The two constants become unused and can go from the header, which still needs a check for other users of them. The test should add lines on both sides of the old window, for example 1925 and 2049 through 2054. It should include a repeated year on a second team, expect every distinct year counted, and expect nothing in the debug log.